Each dasha writer (the text table, the Vedic details, the JSON output, probably the CSV summary) asks separately for a record's dasha instant and for its clock offset. Nothing ties the two together, so a writer can date the periods from one instant while printing their dates on another's clock. The instant and its offset should always be obtained as a pair, so that mismatched dates become impossible.

Today the text formatter calls DashaClockOffsetDays(r) and, separately, DashaJulianDay(r). It captures the offset in the date lambda and passes the Julian day to VimshottariDashas. Both functions branch on record.SkyPositions, and the only thing keeping them consistent is a header comment asking callers never to mix the two. The cleaner fix is one value that carries both numbers, built by a single function per kind of positions: the chart's own instant, or the true UT instant with daylight saving. Callers then read julianDay from that value and pass the whole value to DashaCivilDate, so a mismatch can no longer be written. I would not add an assertion to the old pair instead, because that still leaves two separate calls that can drift apart.

In this file I take the instant once as birth, capture it by reference in the date lambda, and use birth.julianDay for VimshottariDashas. The other changes follow the same pattern. MakeVedicDetails keeps the instant in place of clockOffsetDays. BoundaryTexts holds the instant. WriteDashaCivilDate and DashaCivilDate take the instant. Tests should pin down that the printed dates stay the same for both SkyPositions cases. They should also cover a zone on the other side of Greenwich, where the chart's instant and the true instant differ.